The frame pipeline can only engrave, and only with the captured picture pinned to the source's top-left corner. So `orv convert` keeps its own copy of the reduction: it letterboxes the scaled video, applies the tone curve to the video only, dithers, inverts, packs and records. The image command's engrave calls the engrave routine directly too. Their frames can drift from the tool's. I want one data path that places a picture anywhere, supports every reduction method with its tone, threshold and inversion, and reports why a step failed instead of a bare true or false.

Today the pipeline's flow is fixed. `takePicture` fills the source with the back colour, copies the captured picture in with `drawAt`, which only knows the top-left corner, and calls `engrave`. That reads the grid with `GetData` and always runs `Pencil`. Every step returns a bool, and `refuse` tells the sinks the reason but gives the caller nothing back, so a command-line caller cannot say why a frame was refused. The only way to reduce a frame any other way is to leave the pipeline, which is why the convert command has its own reducer.

First, `drawAt` takes a left and top and clips on all four sides. I'll compute the visible box as max(0, left) to min(width, left + other.width), and the same vertically. I'll do it in 64-bit so that a large offset plus a width cannot overflow. Each row's source start is (y − top) · other.width + (x0 − left). An empty width returns early. An empty height just skips the loop. A negative offset, which crops the picture's top-left, and an offset past the far edge both have to fall out of the same arithmetic. The defaults stay at (0, 0), so existing callers behave as before.

Second, the pipeline holds a reduction, set through a setter that also builds the tone curve from it. Until it is set, it is the tool's own engrave. In `engrave` I branch on the method. Engrave still runs `Pencil` and still sets PurposeWidth and PurposeHeight. The other methods go through a small timed `dither` step that fills MonoFrame from SourceGrid with the threshold and sets MonoCount to the full frame. It leaves the purpose size alone, since no purpose grid is written. A dithered frame needs a source that covers 128 × 64. A smaller one is refused with a message naming its size, rather than reading past the grid.

Third, the tone. It has to touch only the area the captured picture covers, so letterbox bars stay at the back colour. For that, `takePicture` remembers the placement and size of what it drew. The vertical origin I pass to the tone step is adjusted by 64 minus the source height. I believe this matches how the grid's rows line up with the 64-row frame for a 65-row source, but I'll confirm it against how the tone step indexes the grid. Inversion comes last, after either method, so it applies to both.

Fourth, the failure type. `refuse` now returns the failure as well as telling the sinks, so every refusal is a single return. `recorded` on a sink returns a status, and `record` keeps the first failure but still calls every sink, so one sink failing does not silence the others. The header comments, the sink's default, and the convert and image commands all need updating. Those commands should drop their own packing and record code and drive the pipeline, with a sink filing the records.

Tests should pin down several things. `drawAt` needs cases at positive, negative and out-of-range offsets. A dithered reduction of a too-small source should be refused with its message and leave MonoFrame untouched. The tone should leave pixels outside the picture's rectangle at the back colour. Inversion should flip the frame for both engrave and dithering. Engraving with no reduction set should give the same frame as before. `record` should report the first sink failure while every sink is still called.